Turning a note's HTML into plain text takes far too long on some input. A field with many "<" characters and no ">" after them, many "[sound:" openings with no "]", or many "&" with no ";" close by makes the conversion search the rest of the field again for each one, so time grows with the square of the field's length. A damaged or hostile note can stall an import or display. The conversion should take time in proportion to the field's length and give exactly the same text as it does now.

In NoteHtmlToText, every "[" that starts "[sound:" calls indexOf for ']' from that point. Every "<" that does not start a comment calls indexOf for '>' from i + 1. Every "&" calls indexOf for ';' over the whole rest of the string and only afterwards checks that end - i <= 12. When no closer exists, each opener scans to the end of the field. A field made of openers therefore costs quadratic time. Comments are not a problem: a missing "-->" sets i to size and the loop ends.

For brackets and angle brackets I can use one fact: if a search from position i finds no closer, no later position has one either. So I keep two flags, noBracketLater and noGreaterLater. Each is set from the result of its search, and once it is set that search is skipped. The character then falls through as ordinary text, which is what already happens when the search fails, so the output does not change. I also pull the comment check out of the '<' branch so it still runs when noGreaterLater is set. For entities, the existing bound already limits the match, so I search only a prefix of the view: first(min(size, i + 13)). A ';' found there satisfies end - i <= 12, the same condition as before, and the explicit length check can go. Getting this bound right is the main edge case, along with the end of the string, where the min keeps the prefix in range. The search for ';' could find one too far away, so there I need a limited window rather than a flag.

Tests should feed long runs of each kind of unclosed opener and confirm the conversion finishes promptly. They should also check the result against the current output, including entities whose ';' falls exactly at the length limit and just past it.